When the program starts and opens a window in order to capture it, the capture is started from within a timer callback. The capture runs a modal loop, and timers wait for their callback to return, so starting it there is wrong. The capture, and the options display that follows it, should start from normal message handling once the window is set up.

Right now the `attente` timer fires every 100 ms. Once the node is ready, it creates `fenetre`, sets its caption and bounds, and calls `WMOuvrir`. It then calls `fenetre->Capturer()` and, if `options` is set, `Options()->Afficher(false)`, all inside the `OnTimer` lambda. `Capturer` runs a modal loop. A timer waits for its callback to return, so the whole capture would run inside that one callback. I want the timer to finish setting up the window and then hand the capture off.

The fix is a small message-only window from `AllocateHWnd`, with a handler that captures and then shows the options. The timer callback posts `WM_USER` to it and returns. The capture then runs from the message loop. `fenetre` is captured by reference and is set before the post. The window is freed with `DeallocateHWnd` after `Application->Run()` returns and before `fenetre` is deleted. I still need to check that the timer disables itself once the post is made, so that only one message is ever posted. A test should check that the capture happens once and that the options display follows it.